The report tool can't produce anything from the treasury query window yet. Asking for "tesoreria" is turned away with a message that the window isn't available. Users need the bank account catalog ("Catálogo de Cuentas") to print from that window like the other reports do. They also need the window's controls to act as they do on screen, so a value typed into a disabled date picker is refused and not quietly used.

Today the `mostrar` command checks `HayVentana(c.ventana)` and fails outright for the treasury window. Nothing drives that window's reports. I'm giving `frmConTesoreria` its side of the page writer: the page directory, an `ImprimeConsulta` dispatch on `cmbConsulta.ListIndex()`, and headings by kind. Only the catalog is wired for now, and the other entries draw nothing. Once the window exists, the guard in `ComandoMostrar` can go. The gastos test helpers that read the document (`Busca`, `EnLinea`, `Rasgos`, `Renglon`) probably belong in a shared `Documento.h`, so tests for other windows can use them. I'm moving them there.

The test has to pin down two things. First, choosing "Catálogo de Cuentas" through `--fijar` exits with code 0. Every page of the listing carries "Reporte :Catálogo de Cuentas", and no loose page files are left behind. Second, the catalog uses no dates, so `dtpFecha(0)` is disabled. Setting it must fail with code 1 and the message "dtpFecha(0) está deshabilitado". No listing may be written in that case, so the test deletes the file before that run. Each control's container matters here: `dtpFecha` sits in `fmeDatos(3)`, so the disabled check probably has to take the frame into account too. That still needs a look in the control code.